The lens window stretches the latest capture over the whole window on each tick, and the window grows as the user zooms. When something paints over the window and it is repainted, it has to show exactly what it last showed, at the size it grew to. That must hold even if a newer capture has arrived but has not been drawn yet, and even after a later, smaller stretch has covered only part of an earlier, larger one. The current test never draws the way the lens does, so none of this is checked.

The current test for the retained image resizes the form to 300 by 200 and then fills two rectangles straight into `form.Image()`, red at the top left and blue near the bottom right. It calls `Refresh`, checks the colours on screen plus a never-drawn pixel that should be black, paints the window white through `forms::WindowDc`, forces a repaint with `RedrawWindow`, and checks again. That proves a plain fill survives a repaint. The lens does not fill, though. It stretches a capture's picture DC into the image with `forms::StretchDraw`, and it does so at sizes that change as the window grows.

So the gaps are in the lens's own path. A repaint could wrongly draw again from the capture's current picture instead of from what was retained, and then a capture that changed but was not drawn would show through. The image could also fail to hold pixels beyond the size it had when first stretched. A later, smaller stretch could end up as the only thing the repaint knows about. I have not checked how `RetainedImage` and `StretchDraw` behave in each of these cases yet. The test should fail if any of them goes wrong, and if it does, the implementation needs fixing in the same change.

I will drive the test through the real sequence instead of keeping `Fill` on the form image. I build a 3 by 1 capture of red, green and blue and call `CopyToPicture`. I stretch only its red pixel to 100 by 100 while the form is still its design size, and refresh. Then I grow the window to 300 by 200 and stretch all three pixels across 300 by 100, and refresh again. After that I overwrite the capture with grey and copy it to the picture, but do not draw it. That way a repaint that reads from the capture would show grey where red should be, and a wrong pixel gives away the fault directly.

The checks are fixed points. Points at 50, 150 and 250 across, 50 down, should be the first colour, green and blue. A point at 150, 150 lies below the stretch and should stay the black background, because that area was never drawn. I share the cover-and-uncover step as a lambda. It waits for the pixel at 250, 50 to turn white before forcing the repaint, so the repaint is truly what puts the drawing back and not a paint that was still pending. That pixel lies in the part reached only after the window grew, so the wait covers the grown region too.

For the second half, I stretch the grey single pixel back over only 100 by 100 and refresh. The first point must now be grey, while green, blue and the black background stay as they were. After another cover and repaint they must all still be there. This pins down that a smaller stretch keeps the rest of the larger one and does not shrink the retained area.

I give each failure its own message: "the repaint lost the last stretch" for the first check and "the smaller stretch lost the rest of the larger one" for the second. The test takes a new name that says the window repaints the stretch it last showed at the size it grew to. A comment above it describes the lens scenario. The mirrored-drawing test that follows stays as it is.